The scene tests build their FrameDriver from a headless host defined only in the test helpers. The program itself builds its driver from its own frame host. The tests should drive the same host the program uses, so they cover the real wiring and not a parallel copy.

Right now the side-by-side comparison class makes its FrameDriver with scene_test::headlessHost() from the test helper header. The FrameDriver tests do the same. That helper probably duplicates what the display code already assembles for the running program. If the two drift apart, the tests keep passing while the real host behaves differently.

The display layer exposes programFrameHost() through display/program_frames.h. I'll include that header in place of the test_host.h include and pass programFrameHost() to the driver. I won't try to keep a separate test host in sync. The headless platform header stays, because the tests still steer input through headless calls like setPointer. The FrameDriver test file needs the same swap, written as lumiscene::programFrameHost(). Once nothing refers to test_host.h, it can probably be deleted and dropped from the test build, but I still need to check for other users first. The existing checks pin the behaviour and should pass unchanged against the program host. These include the first frame building both scenes, later frames allocating nothing, and the side-by-side model comparison.